The test support helpers, including the one that answers modal folder prompts and message boxes during tests, are split between headers and separate source files. Each test that uses a helper therefore needs extra build wiring. I want these helpers to be self-contained headers that any test can simply include, with the same behaviour as now, so the test support is easier to keep and to reuse.

Right now the `DialogAnswerer` header only declares its constructor and `poll()`. Their bodies live in a separate source file, probably one that each test target has to compile in. The header includes `QPointer`, `QStringList` and `QTimer` one by one. The bodies need `QApplication`, `QMessageBox` and `QFileDialog` as well, so I will define them inline in the class and include `QtWidgets` instead. The other support pieces are moving the same way: `prepareTestEnvironment` becomes inline, the locale runner moves into the one test that uses it, and `MixerSim` gets simpler. After that, the separate helper sources and their build entries probably need a look so they can go.

The behaviour must stay the same. The constructor starts a 20 ms poll timer. `poll` takes `QApplication::activeModalWidget()` and skips it when it is null or is the widget it answered last, because an answered dialog can stay up until its event loop returns. For a `QMessageBox` it records the text and calls `done(QMessageBox::Ok)`. For a `QFileDialog` it records the absolute path of the folder the prompt opened on, then takes the next queued answer. With no answer queued, or an empty one, it rejects the dialog. Otherwise it sets the directory and accepts. The accept goes through a `QDialog` pointer, because `QFileDialog`'s own override is not reachable directly, and that is the path the dialog's own button takes. The existing dialog tests should still pass: a prompt with no answer queued returns an empty folder, and the recorded start folders and message texts should match what they were before.